In the file list box, typing a non-Latin letter such as the Cyrillic "ф" does not jump to the matching file ("Фото.jpg"), and no `changed` signal fires. Keyboard incremental search should work for any letter, case-insensitively, and report the move exactly once, as it does for Latin names.

The test uses `Qt::Key_unknown` with the text "ф". That suggests the current type-to-select path probably keys off the key code, or narrows the typed text to Latin-1 or ASCII before comparing. Either way a Cyrillic letter never matches, so the selection stays put and `changed` is not emitted. I still need to look at the key handler to confirm which. The fix is to match on the event's Unicode text and use Unicode-aware case folding, such as `QString::startsWith` with `Qt::CaseInsensitive`. Mapping key codes instead would fail for keys that carry no Qt key code.

Lowercase "ф" has to find a name that starts with uppercase "Ф". The folder also holds "арбуз.txt" and "яблоко.txt", so a wrong index would show. The selection should move through the same code that emits `changed` once, not twice. The new test checks both the selected item text and a signal count of one.